The check that validates typed part IDs can only run through the full window: it reads each kind's text box and stored count, then shows an error dialog. So the rules that decide which kinds are in error cannot be tested directly. Those rules reject numbers that exceed the count, that are not whole positive numbers, or whose count is unreadable. The same applies to turning a validated box into a part number. Both should be callable with plain strings, so tests can pin down the error mask and the number conversion. User-visible behaviour must stay exactly as it is.

Today `accept_typed_id` walks `kinds`. For each kind it reads the typed box through the member pointer and the count via `read_key`, then adds `error_bit` to a mask when `exceeds` or `names_no_part` flags the text. If the mask is positive it shows `error_message(mask)` in a dialog. The decision logic is pure, but it is tangled with widget access and settings reads, so it needs a live `Vrendis2001`. `typed_number` sits in the file-local helpers, so a test cannot reach it either.

I'll gather the inputs first: fill two arrays of `kind_count` QStrings with the typed texts and counts. Then I'll hand them to a new free function, `typed_id_errors`, which does the same loop and returns the mask. `accept_typed_id` keeps the dialog and the early-return flow around it. I'm not passing a reader callback or a mock window, because plain arrays are the simplest thing a test can build. I'll also move `typed_number` next to `exceeds`, out of the local helpers, so it has external linkage. Both need declarations in the header. The signature uses arrays of size 3 while the loop uses `kind_count`, so I should check that these agree, probably with a static assertion or by using `kind_count` in the header.

Tests should cover the following. A typed value above the count sets that kind's bit. An unreadable count or typed text counts as an error, since `exceeds` returns true when either fails to parse. Zero, negative and fractional values are flagged by `names_no_part`. Several failing kinds add their bits together. For `typed_number`, "007" yields 7, and anything above 32767 or naming no part yields nothing.